The comment on the step budget for one Create quotes exact timings for a hostile 1 MB page, 15 ms compiled and 40 ms interpreted. Those numbers depend on the machine and will drift. The comment should state a bound that readers can trust without rechecking it on their own hardware.

The budget is kBudgetBaseSteps (1'000'000) plus kBudgetStepsPerByte (2) per byte of subject. The comment explains the split: a fixed part covers the few costly start positions in a real page's contact block, and a per-byte part covers the cheap ones, so a real page up to the body cap is searched to its end. It then gives precise millisecond figures "here", meaning on whatever machine they were measured on. Those figures are not a property of the code. They change with hardware and with interpreter performance, so a reader might trust or test against them.

I am only rewording the comment to an order of magnitude, "a few tens of milliseconds, compiled or interpreted." That is the real design intent, and it stays true as long as the constants stand. No constants change, so behaviour is unaffected. If a timing test exists somewhere, it should check a loose bound like this one and not exact figures. That probably still needs a look.